The update benchmark no longer compares like with like. The launcher now waits for the new files to reach the disk before it records a build, in both the file-by-file update and the full install. The curl + bsdtar baseline still stops as soon as bsdtar exits, with data left in the page cache. The launcher therefore looks slower than it really is next to the standard tools. The baseline should also wait for the disk, so the comparison is fair. Its row label, stage printout and summary line should say that this wait is part of the timing.

The benchmark times three ways of getting build B: an update from A, a full install through game_install, and, when curl and bsdtar are present, a download with curl -o followed by bsdtar -xf. Each timed part starts from a synced disk, but nothing syncs at the end. The two launcher paths are now changing. The sync commit step and full_install each flush the file system before the manifest and registry are written, so their timings include the write-back. The curl + bsdtar row does not, which skews the comparison.

The simplest fix is to run one more `time_tool({"sync"})` after bsdtar, inside the same timed span, so the time stored in rows[2].seconds covers the wait for the disk. I could flush only the unpacked directory instead. But running the plain sync tool stays with "the standard tools", and the whole-disk write-back at that point is mostly bsdtar's own output. The companion install benchmark does the same thing for its curl + bsdtar and unzip paths, so the two benchmarks stay consistent. `sync` is not added to the tool check next to curl and bsdtar. I assume it is always present where this runs, but that is worth confirming.

The labels have to match. The row becomes "curl -o + bsdtar -xf + sync of B". The summary's standard-tools fragment becomes "curl + bsdtar + sync". The stage line for the update names its last stage "commit, wait for the disk and finishing", because that stage now contains the flush. The header comment at the top also needs to explain why the baseline syncs.

The standard fragment is written into a 64-byte buffer with snprintf. The longer text still fits, with a three-decimal seconds value, as long as the median stays reasonable. snprintf truncates rather than overflows in any case. The transfer accounting through served(games) does not change, and neither does the cleanup with remove_all(work). A run should confirm that the baseline row reports a time that includes the sync. It should also confirm that the SUMMARY line still parses, with its pipe-separated fields in the same order and only the label text changed.